The test scene hard-codes its AI ships. The escort and two of the raiders are Wren Couriers, and the leading raider is a Shrike Gunboat. Ships are hit on their models' meshes, so a ship whose class has no model in the campaign flies unseen and cannot be hit. In campaigns without those models the scene is broken.

The scene should only spawn ships the campaign can actually draw. It should also take raiders from the arena's ship classes when the campaign has them, so the test fight stays playable whatever content is loaded.

Load_Test_Scene places the player's Kite Patrol Cutter and then calls make with fixed class names for the escort and three raiders. It never checks whether the campaign supplies a model for those classes. Hits are resolved against model meshes, so a class whose model is missing produces an invisible ship that nothing can hit. The cause is that the scene assumes content it does not verify.

I'll add a small local lambda in the scene. It takes a list of preferred class names in order and returns the first one that appears in builder->Classes() (compared with Equal_Fold_Ascii) whose model content.classes->Find_Class can resolve. When content.classes is null, the model check is skipped. If no name qualifies, it falls back to the first name, so make behaves as it does today rather than failing in some new way.

Each fallback list ends with the Kite Patrol Cutter, since the player's ship already uses that class. Raider lists also try Shiv Raider. I could pick any class with a model at random, but ordered preferences keep the intended matchup when the content allows it. To make more classes available, TScene_Ship_Builder::Load also reads ArenaShips.txt when the campaign has it, using the same reader, and fails with the reader's error when that file is malformed. The raider gunboat and raider courier are renamed Raider Leader and Raider Wing, because their class may now vary.

A test should load a campaign lacking the Wren and Shrike models and check that every spawned AI ship's class resolves to a model. It should also check that the preferred classes are still chosen when their models exist.